Several tests hard-code the number and position of worksheet fields. The report test assumes the road-surface line sits at index 17. The empty-worksheet test spells out a default for every field. The input-check cases expect exactly 32 displayed fields. The window test names field 39 as the last one. Adding or reordering a field therefore breaks tests that have nothing to do with it. They should check the same behaviour without depending on field count or layout.

Today the report test reads r[17] and r[18] directly. Any new input line above the road surface shifts these indices, and the test then fails even though the report is correct. I'll search the rows for the first line whose text starts with "type". I'll assert it exists with ASSERT_NE so a miss stops the test cleanly instead of dereferencing end. Then I'll check its text and the line after it, which must be a DL line with "(DL,lv =  0.00; b,lv =  0.00)". Searching needs std::find_if, so the test has to include <algorithm>. Matching on the prefix is enough, since only the road-surface line begins with "type".

The same brittleness exists in other tests, so I'll fix them together. The empty-worksheet test can check one representative field of each kind by index instead of a full array sized kAantalVelden. The input-check cases that expect every number field to be formatted should compare against OvernameVolgorde().size(), not a literal 32. The window test should jump from kAantalVelden - 1 rather than 39. The tests should still pin down the defaults, the formatted values and the focus order, just not the field count.